The GEDCOM parser reads the lines beneath a structure in many places: family, individual, child link, event, date phrase, place, source, repository and both citation kinds. Each place has its own hand-written loop, and the loops differ slightly. All of them should follow one identical reading protocol, with each reader only deciding what to do with each tag.

Each reader repeats the same steps. It reads a new line once the current one is used, stops at the first line not deeper than `start` and leaves that line pending, stops at end of file, and returns early when `owner.FatalFlag` is set. The copies have drifted. Some test `line.AtEnd()` at the top of the loop, some at the bottom, and `GatherPlace` uses `for (;;)`. The fatal check also appears both inside and after the loop. I want one private template member, `ReadSubLines(start, handleLine)`, that holds this protocol and returns false after a fatal error. Each caller then passes a lambda with its tag dispatch, and all but `ReadDatePhrase` return when the result is false. A template keeps the call inlined and avoids `std::function`.

One edge case needs care. In `ReadEvent` the AGE lookahead used `break` when `ReadNextLine` failed. Inside the lambda this becomes `return`. The outer loop should then see `AtEnd()` or an unused line, but I still need to confirm that in `ReadNextLine`. `ReadIndividual` now takes its level inside the lambda. Tests should cover three cases: a structure that ends at end of file, a sibling line left for the caller, and a fatal error mid-structure that skips the note flush.